The DocuShare Delete/Archive window blocks while it talks to the server. A search freezes the whole window until the server answers. A delete or archive run holds back user input until the last item is done, and only the progress bar repaints between items. On a slow server the user cannot cancel or close the window. The window should stay responsive while the server works. Cancel and closing should stop the work, with a run ending after the item in progress. Other commands should wait until a search or run ends.

Today DSSearch takes the server, logs on if needed, and calls Search directly on the UI thread, so the window is dead until the server answers. During delete and archive runs, runProgress calls processEvents with user input excluded, so the bar paints between items but nothing the user does gets through. deleteItem deletes one item synchronously and returns 0 (done), 1 (refused, go on) or 2 (the completion failed, stop). The root cause is that every server call runs on the GUI thread.

I want the server calls to run on a worker thread. The sibling dialogs frmDSCreate and frmDSLogin get a ui::PeerTask for the same job, so DSDelete should hold one too, created in the constructor with the same arguments, rather than having its own thread or keeping the processEvents approach. A search then becomes a fetch with a completion. A run can't stay a loop, because each item has to wait for its own result. So I split it into deleteNext/archiveNext steps that carry a shared Run state, plus deleteEnd/archiveEnd and runFailed. deleteItem hands the server call to the task, and judgeDelete turns a DeleteResult into the same 0/1/2 verdict. Because the work is split into steps, cancelling stops a run after the item in hand. The search and item calls should probably use sharedServerOf so the worker keeps the server alive.

Edge cases: while the task runs, Command1_Click ignores everything except Cancel (index 1). Overriding done() lets every way of closing the window cancel the task, hide progress and clear busy. The cancelled signal also hides the bar. Busy must be cleared on every failure path, including exceptions before the fetch. Tests should check that a second Find while one runs is ignored, that Cancel during a run stops it after the current item, and that the 2 verdict still stops a run while 1 continues it.